When eqhost.txt in the game folder is read-only, as it is for a client copied from a disc, patching seems to succeed. The failure is only written to the log as the system's bare "Access denied". The player's login server setting is silently not applied. The player should instead see the run end as "Completed with an error", with a message that names the file, says it is read-only, and tells them how to make it writable on their platform before patching again.

Today configure_eqhost and configure_eqclient return void. They catch any exception, log "Failed to configure …" with error.what(), and stop there. The caller has no way to learn that anything went wrong, so the run still ends as a success. The logged text is also unhelpful. refuse_read_only_target just calls refuse_read_only_file, so for a read-only file the system_error's "Access denied" is all that gets through.

I'll translate that system_error in refuse_read_only_target. The raw error goes to the debug log, and a runtime_error carries a platform-specific explanation built by a new read_only_explanation(Platform, path). On Windows it points to the Read-only checkbox in the file's Properties. Elsewhere it suggests chmod u+w on the path. Both configure functions then return an optional failure string instead of void, still logging it at error level. Returning the failure fits better than rethrowing: the rest of the post-patch stage (archiving the retired file, writing eqclient.ini) should still run. Only the run's result and its final message change. The run code that calls these functions needs a look so that it forwards the string to the sink as an error, returns RunResult::failed, and ends with "Completed with an error: " plus the failure.

The existing ConfigFiles test has to compare the returned string with the explanation. I'll add a run-level test that makes eqhost.txt read-only and pins several things down: the run returns failed, there is exactly one "Error|" error, the last message is the completion text, the retired file is still archived, eqclient.ini exists, and the player's eqhost.txt is byte-for-byte unchanged. The test restores write permission at the end so the sandbox can be cleaned up.